The test helpers that read a list's entry texts and click a list entry only accept a QListWidget. Windows whose list box is a QListView over a record model, such as the 房屋性质设置 window's List9, cannot be tested through them. They should work for any list view, QListWidget included.

Today itemTexts walks list->item(i) and clickEntry looks up a QListWidgetItem by row, scrolls to it and clicks the centre of visualItemRect. Both depend on the QListWidget item API. A QListView backed by a model has no items, so the editor tests cannot reach the housing-nature window's list. Overloading for QListView would duplicate the code. QListWidget is itself a QListView, so I widen the parameter and work through the model instead. For each row I read model->index(row, modelColumn(), rootIndex()), then either take its data as text or scroll to its visualRect and click there. itemTexts has to tolerate a null model. clickEntry still fails through QVERIFY2 if the index is invalid.

The header's forward declaration changes to QListView. The shell side's connectItemClick also needs to take a QAbstractItemView, so that clicks and keys on a model-backed list report choices. A test should open 房屋性质设置, click row 0, press an arrow key and check that save and delete act on the entry the key moved to. It should also check that the existing QListWidget tests still pass.